The main window cannot do its part around the warehouse, customer and quick-access windows through the interfaces it holds today. The warehouse is shown with one call that only returns the closing choice. The main window therefore cannot set that window's captions, hidden fields or geometry, cannot learn the default price, and cannot take ordered goods off stock afterwards. Customer captions ignore the loaded sheet. There is no way to gather customers' mobiles or to hear quick-access clicks. The main window's flows should work through these interfaces and be testable with fakes.

Today the warehouse interface ends in a single ShowBank(mode, singleSelect) that hands back an int: 1, 6, 13, 4 or a cancel. Everything the main window has to do around that window is hidden behind the call. That covers pushing the sheet's field captions into it, hiding fields or the descriptions past a number, restoring and saving its geometry, refreshing the filter and search menus, and finding which price was chosen as default. After OK it also covers removing the order counts from stock. The customer window's LoadFields() takes nothing, so it cannot apply captions that belong to the loaded sheet. The quick-access interface can fill its slider and answer whether a code is on it, but it has no way to tell the main window that a tile was clicked.

The root of it is that the main window's own logic lives partly inside widget classes that the interfaces do not expose. I want to split the warehouse showing in two. One step describes the window with a plain setup value: mode, single select, sheet id, settings path, and whether invoice commands make sense. The other gives back a window object the main window can drive before calling ShowModal and then DoBuy. A factory returning a unique pointer fits, since each showing is one object. I could instead keep ShowBank and pass it a bag of callbacks. That would only move the main window's decisions into the warehouse, and a test could no longer watch the sequence. With a window object the fake warehouse can record the setup it got and log each call.

For stock, the main window needs to read an item's order count, stock and whether it is unlimited. It also needs to lower stock and know whether the file was written, so ReduceStock returns false on a failed write. Item(index) returns a reference. I should say that it only holds until the next call, because fakes and the real class may convert the fields into text each time. BankItemSaved reports whether Save was pressed in the last window made.

The customer side gets a LoadFields that takes the sheet's FieldsCaption map and the sheet's settings path. The order is default captions first, then the sheet's map, then the settings file, and there is no file when no sheet is loaded. GetAllMobileNumbers gives one "mobile|name" line for each customer whose mobile is longer than 9 characters, for the SMS flow. I also want AutoSreach's comment to say what "several" returns: whether a customer was chosen in the list. Spreadsheet import gets its own small interface that returns an optional set of rows, empty when the user cancels. The rows carry the mapped targets in ascending order and the first worksheet row, counted from 1. I need to spell out the off-by-one: target k is list item k + 1, because the first item means "not imported".

Quick access needs a pick value carrying the entry's copy of every field, the action field, the price index (9 unless set), and the value, "1" for the tile or the pressed button's value. It also needs handlers for insert, list changed, the "+" add request and the "x" close request. AddOrderedGoods appends goods with an order count above 0 that are not listed yet, saves and refills only when something was added, and returns how many were added.

The fakes have to follow: FakeWarehouse drops ShowBank and gains the stock accessors, CreateBankWindow, the recorded setup and a window log with an onShow hook. FakeCustomerWindow takes the new LoadFields and GetAllMobileNumbers. The real customer, warehouse and quick-access classes still need a look to implement them. Tests should pin down that the main window passes the right setup, calls DoBuy only after OK, and reduces stock for ordered items that are not unlimited. They should also check that an unwritten file is reported, and that a quick-access pick lands in the invoice at the right price column.